When a structure is a mechanism or unsupported, the solver only prints the old "singular matrix … STRUCTURE DEFINED ILLEGALLY" message, which doesn't tell the user what is wrong. It should also name the offending joints and say why, for example that they have no support or can turn about a single pin. That way the user can fix the input without guessing.

Today a singular stiffness matrix surfaces as the fixed matrixT::operator! text ending "THEN RE-START AFRESH!!", and that is all trabex-solve prints for the Mechanism case, with exit status 1. The matrix inversion itself cannot know which joints cause the singularity, so the explanation has to come from looking at the supports and connectivity. I'll keep the legacy text unchanged and append one diagnostic line after it, rather than replacing it. Other expectations and tooling probably match on the old prefix.

The diagnosis should distinguish at least two situations. The first is a group of joints with no support at all, as in the floating beam: "Joints 1 and 2 have no support at all." The second is a group held only by one pinned support, which can rotate about it. The Mechanism fixture gets "Joints 1, 2, 3 and 4 are held only by the pinned support at joint 1: they can turn about it." Joint lists need English joining with commas and "and". The CLI message keeps a trailing newline. The solution window and bending-moment view expectations carry the floating-beam sentence without one. Tests should pin the exact wording for each kind of failure.